Naming a fixture channel's value against its profile is slow. The console asks for these names many times a second, and every request scans the channel's profile steps from the start until a range holds the value. I want value names answered quickly with exactly the same results as now: the first counted step whose range holds the value wins, and a value no step holds has no name. Steps that a profile message counts but does not carry must still read as empty, and new profile data must never leave a stale name behind.

Right now `Fixture::nameOfValue` loops `j` from 0 to `StepsPer(ch)` and calls `StepStrt` and `StepEnd` on every pass. That is linear per lookup and is repeated for every channel on every refresh. `DistributeFileData` also does `m_steps[k].assign(m_stepsPer[k], Step{})` for each channel, so a channel's count is always filled with default steps before the carried records overwrite some of them. The simplest fix is to have the profile answer "which step holds this value" from a 256-entry table per channel. I'll build it lazily on the first request, because most channels are probably never asked. It goes in a `mutable` member, since the query is const. This keeps the cost in the profile, which owns the data, rather than adding a cache inside each fixture that would also have to notice profile updates. Whether a mutable cache in a const object is fine for every caller's threading still needs a look.

To build a table, I walk the counted steps in order and fill only the slots that are still empty, so the first match wins just as before. I stop early once all 256 values have a step. A step whose start is past its end fills nothing. A counted step the message did not carry reads as 0..0 through `stepAt` returning null, so it can claim value 0 and name it empty, as the default `Step{}` did. That means I can keep only the carried steps and no longer pad with defaults. A channel outside range returns -1.

`DistributeFileData` has to empty every table as well as the step vectors, and it must do so before any early return on truncated data. Tests should check that results match the old scan, including overlapping ranges, uncarried steps at value 0, reversed ranges and a bad channel. They should also check that a second message with different steps gives new names rather than cached ones.